Two table-driven tests in the controller suite are harder to trust than they should be. In the click test, one case has a key that is not in the tree, and a guard quietly skips any key that lookup fails to find. So a renamed node would make a case vanish without any failure. The empty-message expectation is also checked in two overlapping ways. The final-close test spreads each expected message box across several fields and carries an unused field and a name string. I want every listed case to actually run, each expectation stated once, and the tables easy to read.

Right now `EscolheOConstrutorPeloPrefixo` loops over key/message-prefix pairs. For each one it looks up the node with `ListaDeLocais().Busca`, skips the case when the result is null, clicks the node, and checks that the message starts with the expected prefix. One entry, "E:TOVIR 1.X Y>X", is commented as not being in this tree, so it only ever hits the `continue`. That guard is the real trouble: it turns a missing node into a silent pass. If a key is renamed in the tree data, the case stops testing anything and nobody notices. I want to delete the dead entry and the guard together, so that a failed lookup shows up. It will probably surface either at the click or at the `Selecionado()` comparison, but I still need to check how `ListaDeLocais_NodeClick` handles a null ref before relying on that.

The message check in that loop is also redundant. It runs an `rfind(...,0)==0` test for every case and then, for an empty prefix, an extra equality to "". An empty prefix always matches at position 0, which is exactly why the second check exists. I'll fold both into one condition: the message must be empty when the expected prefix is empty, and must start with the prefix otherwise. I'll stream the actual message `v` next to the key so a failure shows both.

In `FechoFinal.ConsistirEMostrouMsg`, each case has a `nome`, a `consistir` flag, a message text and a style integer. The expected box string is then assembled as "Atenção!|" + style + "|" + text. The `consistir` field is never read in the assertions shown, so it is noise. The title is always the same, so I'll store the complete expected "title|style|text" string per case, exactly in the form `caixa->completos` records. The inconsistency message appears twice, so I'll hoist it into one local. The three scenarios stay the same: a warning left open gives style 16 and nothing recorded as consistent. Accepting the warning gives style 64 and a consistent save with a 32-character key. An error plus accepted warnings still gives style 16 and no key.

Without `nome`, I'll move the case descriptions into trailing comments and tag assertion failures with `c.aceitar.size()`. That count is 0, 1 and 2 across the three cases, so it still identifies each one uniquely. The assertions keep their meaning: `MostrouMsg()` is true, the recorded boxes equal exactly the one expected string, `CBool(consistente)` matches, and the key length is 32 or 0.

Alongside this I'm trimming includes that have become unnecessary. That means `<functional>` in another test file, `QFileInfo`/`QProcess` in another file, and `QDir` in the kvconsistencia CLI test. I'll confirm each file still compiles without them. The tests should pin down that every listed key exists and is clicked, and that each close scenario produces precisely one box with the stated style.